When the list of saved day files is piped into something that stops reading early, such as `| head` or a pager the user quits, kelvane-split reports that it cannot write the names. It then treats the run as failed, even though every day file was saved. A closed reader should be reported plainly as that, without turning the conversion into a failure. Once a write fails, no further names should be attempted.

Today fileSaved writes each name with fwrite. It keeps only the first strerror in writeError and still tries every later name. finish flushes stdout and fills writeError from errno or ferror. main sees that namesWritten is false, says "Cannot write the names…" and probably downgrades a Success status. It cannot tell a full disk from a reader that went away, because only the message text survives.

I want TerminalProgress to record the cause as well. One helper, noteWriteError, keeps the first error and sets a closed flag when errno is EPIPE. That flag is exposed as outputClosed(). The fwrite path and the fflush path both go through the helper. fileSaved returns early once writeError is set, so no name is printed after the first one that failed. The header comment on finish should say this. The ferror fallback stays as it is. It never marks the output closed, and that is acceptable, since it only fires when no errno was caught. EPIPE only reaches us if SIGPIPE does not kill the process, and that still needs a check.

In main, a closed output gets its own message and leaves the status alone. A test should pipe the names to a reader that closes early and check that the exit status and the saved files are unaffected.